When a level or tile file name contains control characters such as a newline or an escape byte, the editor's render error messages print it raw. That splits one diagnostic across lines or sends escape sequences to the terminal. Such names should appear in an unambiguous, shell-quoted form.

The headless `--render` path reports problems as "qorvedit: NAME: File not found" for a missing level and "qorvedit: Cannot open file NAME" for an unreadable tile bitmap. It probably inserts the file name byte for byte, so a name with an embedded newline breaks the message across two lines and an ESC byte reaches the terminal. I want these names quoted the way a shell would accept them: plain runs inside single quotes, and each control byte as a separate `$'\n'` or `$'\033'` piece. That can be pasted straight back into a shell, which plain C-style backslash escaping cannot promise.

The quoting must keep the empty `''` segment in front of a leading control byte, so "\033.bmp" comes out as `''$'\033''.bmp'`. I need to route both the "File not found" and the "Cannot open file" messages through the same quoting, and probably any other message that echoes a path. I also need to check that the existing rows, which match only substrings like "Cannot open file", still pass. The new rows in `RenderFailuresSayWhatFailedAndWriteNothing` pin the exact text for a newline in the level name and for an ESC in the `--tiles` name. The test still checks that nothing is written.